The installer window has several problems. It cannot be minimised, and that matters because a download can take an hour. On the finished page after a failed run, Enter presses Finish, which ends the process and discards what the run kept; Enter should retry instead. On Windows, folders appear with forward slashes in the folder pickers, the results text and error messages, where people expect backslashes. The page size ignores display scaling. On the folder tab, a field reached with Tab can sit out of sight below the visible part. Each of these needs fixing and a test that holds it.

The wizard is created with wxDEFAULT_DIALOG_STYLE alone, so the toolkit never asks the window manager for a minimise function. I am adding wxMINIMIZE_BOX to the window's style. The virtual display the tests run on has no window manager, so nothing there would show a button. The test therefore reads the window's _MOTIF_WM_HINTS with xprop, the way a window manager would. It gives the wizard a title that includes the process id so xprop finds this window and no other. It parses the flags, functions and decorations fields, and checks the minimise bit under the Motif convention: when the "all" bit is set, the listed bits mean "all except these", so the test compares the two with an exclusive or. The decorations field is checked only when its flag is set. A window that can be minimised also has to be restorable, so the test also requires that WM_TRANSIENT_FOR is absent and that _NET_WM_STATE_SKIP_TASKBAR is not set.

On the completed page, the toolkit makes Next, labelled Finish, the default button. After a failure that is dangerous: in the test, Return would end the test program with exit code 0, which would look like a pass. The wizard will make the Back button (Retry) the default after a failure, and Finish after a success, and give that button the focus so Enter reaches it rather than the details text. The test asserts both the default item and the focus for each outcome. Because the check is an ASSERT, a wrong default stops the test before any key is sent. After the failed row, the test sends a real Return through wxUIActionSimulator and waits for page 3. The virtual display gives the keyboard to the window under the pointer, so I need a helper that raises the wizard and moves the pointer onto the page's title text first.

Path display depends on the new Path::Displayed, AppendDisplayForm and ConvertFromDisplayForm. The tests that compared raw stored paths change to match. The succeeded page's details and the picker contents are compared against the displayed form. When a path is typed into the picker, it is entered in displayed form, and the test expects the stored location to be that text converted back. On Linux, where the tests run, the two forms are identical, so these tests mainly keep the code honest about which form goes where.

The page size becomes FromDIP(490, 410), so the explanation's fixed height of 50 also has to be compared against page->FromDIP(50) rather than a bare number.

For the folder tab, I want a test that builds the wizard with one to four kinds, using 1, 2, 3 and 5 sample components. It focuses each text field and Browse button going down and then back up, and checks that each one lies wholly inside the visible client rectangle of folders_window. How the scrolling on focus is implemented still needs a look on the wizard side. The test also checks that the virtual size is taller than the view only with four kinds. When it is taller, the strip to the right of the client area must be wider than 4 pixels, and a screen grab of that strip must show at least two colours and enough pixels off the background, so the scroll bar is actually drawn. When nothing overflows, the strip must be zero width.

To grab that strip, I will pull the settle-and-retry screen grab out of ScreenshotOfEachPage into a free function, ScreenPicture. It raises and paints the window and repeats the grab until two grabs in a row match. I will also add a screenshot with the fourth picker focused, showing what the user sees after tabbing down to it.